Today the solve report's at_floor is set only when a call ends early at its rounding floor. A tol-0 call cut off at its n iterations, or by a breakdown, therefore warns even when the x it hands back is as good as rounding allows. A scaled call from x = 0 whose iterates all round to 0 is also left unexplained. The scale guard has two edges of its own. It can accept a scaling whose smallest entry would round up to the smallest normal double. Its x limit can round up among the subnormals, so the limit itself scales back to infinity. The report and warnings should tell these cases apart correctly.

At present at_floor means one narrow thing: the call took its early end at the rounding floor. The contract says outright that a call cut off at n iterations or by a breakdown is no evidence of the floor. The Python binding keys its tol-0 warning on that flag. So a caller with tol 0 gets a warning whenever the call ran out of iterations, even if the x it leaves cannot be improved beyond rounding. I want at_floor to describe the x that comes back, whatever ended the call.

I will mark x at the floor on any of three grounds. The first is that the call saw the floor sign at a refresh, and past that it hands back no iterate worse, beyond rounding, than the best it saw. The second is that |r| <= eps |w|, with w from SprMat::rounding, meaning x solves a system that differs from A x = b only by rounding. The third is that steps broke down before any of them moved x, so the call leaves x unchanged and another call would do the same. The first two cover each other's gaps. The floor sign needs a refresh whose recurrence parted, and the README's 7-row model at 4 workers may never reach one. Past the sign, the rounding of the steps can hold |r| above eps |w|. I could pick one test and accept the misses, but each miss is a false warning.

A call that ends beyond or below the double range is never at the floor. Below the range there is now a second case to name. below_range keeps its meaning: the working x solved the system at the working scale, met tol or its rows lie within rms_parted of their rounding, yet it rounds to 0 in every entry when handed back. When it did not solve the system and x came in as 0, the iterates themselves, which scale with b, lie below the range, and a repeat call from 0 does the same. That gets a new report field, iterates_below. Both cases need the guard to have scaled, the system not to be held about values (sys.about all 0), and the working x to be nonzero. The binding's warning should add at most one of: beyond, below, iterates below, or unchanged.

Two guard edges need fixing. scales_exactly compares ldexp(smallest, k) against the smallest normal. A value that rounds up to exactly that normal passes, though its bits are already lost. I will judge on the binade, ilogb(smallest) + k against the 2^-1022 exponent. x_limit is ldexp(max, min(s - m, 0)). Far enough down this lands among the subnormals and may round up, so the limit scales back to infinity. I will round it toward 0 in that case, and the header comment should say so.

The contract text also has to say how a call the guard left alone reports its residual. It reports the residual as the kernels formed it, with entries in the subnormals rounded to multiples of 2^-1074 and judged that way. A residual whose A x overflowed is formed again. The SolveReport comment must cover the new field and the broader at_floor. Inside the solver, the growing list of booleans passed to report would be better bundled into a single ending record.

Tests should pin down several things. A scaling where an entry of x rounds up to the smallest normal at the working scale must come back bit for bit. A case with x scaled by 2^-2046 puts the largest double among the subnormals. The x_limit check should become a property: the limit scales back finite, and the next double above it does not. Exact residual norms for the at_floor checks probably need binary128 accumulation rather than long double, so that the rounding bound 4 eps sqrt(n + 1) | |b| + |A||x| | is trustworthy.